Each command-domain source file (account, quiz, feed, chat rooms, and possibly others) defines its own file-local branch table named `kBranches` and its own helper named `agent()`. Because the names are identical, these files cannot be compiled together as one translation unit, for example in a unity or jumbo build: the definitions collide. The names also make these symbols hard to tell apart in a debugger or a search. Each file's private names should be unique to its domain. Runtime behaviour must not change: the same branches, replays and facade calls on the same singleton agent.

In the account file there is a file-local array `kBranches` of `commands::Branch` entries that pairs each `VelkoraCommand` (SignUp, SignOut, Login and the rest) with its reader function. `commands::accountBranches()` returns it as a `std::span`. Near the bottom, an anonymous namespace defines `agent()`, which returns `VelkoraServerClientAgent::instance()`. Every `VelkoraServerApi` facade method (signUp, signOut, login, connectSocial, disconnectSocial, uploadUserImage, both overloads each of forgotPassword and changePassword, bcSignUp, setDeviceToken) forwards through that helper. The quiz, feed and chat-room files follow the same pattern with exactly the same two names.

Internal linkage keeps these names from clashing at link time, so separate compilation works. Once several of these sources are combined into one translation unit, though, the anonymous namespaces merge. Then `kBranches` and `agent()` are each defined more than once, and the build fails. The root cause is only that the names are generic. Nothing in the logic is wrong.

There are other ways to fix this. I could wrap each file's private helpers in a named namespace such as `account`, or call `VelkoraServerClientAgent::instance()` directly at every facade call site and drop the helper. I could also leave these files out of any combined build. The first approach adds a level of qualification to every reference. The second makes a dozen one-line forwarders noisier. The third only hides the problem. Renaming each symbol after its domain is the smallest edit that keeps the code's current shape. So in this file `kBranches` becomes `kAccountBranches` and `agent()` becomes `accountAgent()`. The other files get the same treatment: `kQuizBranches`/`quizAgent()`, `kFeedBranches`/`feedAgent()`, `kChatRoomBranches`/`chatRoomAgent()`.

The edits are mechanical, but I have to catch every use. The definition of `accountBranches()` must return the renamed table, and every facade body must call the renamed helper. That includes the overloaded `forgotPassword` and `changePassword` pairs, where one of each pair takes a callback and one does not. Missing a single call site would still compile in a normal separate build if some `agent()` remained visible, so I rename the definition itself to make any leftover reference a hard error. The table's contents and order stay exactly as they are, and so do the replay registrations in `addAccountReplays`. Other domain files may still define `kBranches` or `agent()` and will need a look too. So will any other generic file-local names, such as the reader or replay functions, if they repeat across files.

Behaviour is otherwise untouched. The helper still returns the same singleton, each facade method still forwards the same arguments with the same moves, and the branch span still covers the same entries. There are no new edge cases at runtime. The only risk is at compile time, from a missed rename or from another file that probably still uses one of the old generic names.

For testing, the main thing is a build that compiles these domain sources together in a single translation unit. It should succeed without redefinition errors. Beyond that, existing tests should confirm that `accountBranches()` and the other domain branch spans still map each command to the same reader. They should also confirm that a facade call such as `VelkoraServerApi::login` still reaches the singleton agent with its arguments intact.